The test suites for the decimal-comma locale check in their setup that the test locale really writes a decimal comma, before running the dialog and report tests. That check runs inside the test process itself, and doing so leaves lasting effects that can change how the later tests behave. The check should still confirm the locale was built right, without touching the process under test.

Right now commaLocaleSample temporarily points LOCPATH at VARNE_TEST_LOCPATH and calls newlocale for kLocaleName. It restores the old LOCPATH, switches to that locale with uselocale, formats 0.405 with "%.3f", and expects "0,405". Restoring LOCPATH is not enough, because glibc keeps what newlocale read from LOCPATH for good. So the probe leaves behind locale data that was loaded in this process, and the tests that then check setlocale results and report formatting no longer start from a clean state. I don't want the sanity check itself to shape what the tests under it see.

So I will ask another process instead. I run locale(1) with "-k decimal_point" under commaLocaleEnvironment(), which already carries the test LOCPATH and locale. It prints decimal_point="…", and I return just the text between the quotes. The test fixtures then compare against "," rather than "0,405", and the header comment has to say what is being checked now. I need to handle the failure cases. If the run does not finish within 10 seconds or exits nonzero, I return "locale(1) failed: " and the stderr, wrapped in angle brackets. If the output does not have the expected form, I return it bracketed. Either way the ASSERT_EQ message shows what went wrong. The <cstdio> and <locale.h> includes go away and <QProcess> comes in.